When the user's documents folder sits on a network or removable mount that stops answering, the first use of the preset bank in a process hangs. Creating the bank folder and clearing out temporary files left by stopped processes both run on the calling thread with no time limit, and every caller of the bank root waits on them. The first use of the bank should never block longer than a fixed bound. If the disk does not answer in time, the bank root path should still be returned, and the cleanup should be skipped rather than run late.

Today bankRoot computes its static value once. It calls createBankRoot, which works out the path under the documents folder and creates the directory if it is missing, then calls removeStaleTemporaryFiles on that root and the global settings file. All of that touches the disk directly. Because the static initialiser holds every other caller until it finishes, one unresponsive mount freezes the plugin on whatever thread asks first, possibly the message thread.

I'll split the pure path computation out as bankRootPath, so the root can be returned without touching the disk. The directory creation and cleanup move into prepareBankRoot, which runs them through a DiskWorker call and waits only up to that worker's bound. The editor and PresetSession already move their disk reads behind the same kind of bounded call, so this keeps the pattern consistent.

The catch is that the job can outlive the call that gave up on it. A cleanup that runs minutes later could race with another instance that has started writing in the meantime. So the job shares only an atomic flag with the caller. The caller sets the flag when no answer arrives, and the job checks it after creating the folder and before removing anything. Creating the folder late is harmless, while deleting files late is not. The lambda captures the root, the settings file and the time by value, so nothing it holds dangles. In the worker I also skip createDirectory when Platform::isFolder already says the folder is there. The empty-path case still skips creation. createBankRoot stays for its other callers. Tests should check that prepareBankRoot returns true and removes stale files when the disk answers. With a worker that stalls, it should return false within the bound and remove nothing even after the stall ends.